The conversion settings can only be saved to or loaded from a file by its path, so each call opens the file on its own. The window-state file holds other keys as well, and it should be read once and written once, with the conversion settings going into that same pass.

Today SaveConversionSettings takes a path. It opens a ProfileDocument with LoadForUpdate, sets every key of the "JWW", "Set" and "JWW1" sections, and calls Save on the file. LoadConversionSettings likewise calls ProfileDocument::Load on the path itself. A caller that keeps other keys in the same file, such as the window state, would open and rewrite that file a second time. I add overloads that work on a ProfileDocument the caller already holds. The path versions stay and become thin wrappers. The save wrapper returns false when the document cannot be opened, when any Set fails, or when Save fails. I keep it that way instead of letting callers get the document by other means, so both paths use one body.

The document overload of save must not write anything itself, because the caller owns the file. Its return value reports only whether every Set succeeded. Set still runs for every key even after one fails. The load overload takes the document as const and still lists refused keys. The window-state code probably needs updating to call these overloads; I still need to check that. Tests should confirm that the keys saved through the document overload sit next to keys the caller already put in the document, that the file is not written until the caller saves it, and that refused keys are reported the same way through both paths.